When a teacher opens the results journal in Excel, Notepad or LibreOffice Calc and saves it in some other text format, the program stops using it. Files saved as "CSV (MS-DOS)", as Excel's "Unicode text" or as UTF-16 in either byte order are not recognised as journals. A journal whose date, computer, score or time-zone column the teacher has deleted is rejected as well. Pupils then cannot append their results, and the report cannot read the file. The journal should keep working in each of these formats, in the file's own encoding, separator and line ends.

Today `journalDialect` looks only at the head bytes. It strips an optional UTF-8 mark, takes the first line and calls it UTF-8 or Windows-1251. It then tries each separator until `isHeader` accepts the row, and `isHeader` wants both the date and the name column. `readRecord` insists on every column before `Offset`. `readWhen` treats an empty offset as the earlier format and parses the date as ISO with the offset inside it. Appending decides whether the file ends a line from `start.endsLine`, and then appends `dialect.lineEnd` as raw bytes.

Each of these breaks on a file Excel or Notepad rewrote. In UTF-16 the header is not one-byte text at all. In CP866 the header's Cyrillic decodes as garbage in Windows-1251. A deleted date column fails `isHeader`. A deleted computer or score column fails `readRecord`. A deleted zone column sends a plain "13.12.2026 16:07" into the ISO parser, which fails.

For detection, I check for a UTF-16 mark first and decode the head whole, dropping the mark character. Otherwise the present path stays as it is. I take the line end from the decoded text rather than the bytes, so the check works in every encoding. When Windows-1251 finds no header, I retry the same first line in CP866. CP866 bytes would probably fail the UTF-8 test too, so only the 1251 guess needs a second try. `parseJournal` reuses this: if the header says CP866, it decodes the whole file that way. Otherwise `decodeCsvText` now handles UTF-16 by its mark.

The teacher may delete four columns: date, computer, score and zone. A report can do without them, so `readRecord` checks all columns except those. It reads the date and score only when their columns are present. `isHeader` accepts the name column together with either the date or the details column. `readWhen` first tries the earlier format, an ISO date carrying a UTC or explicit offset. Failing that, it reads the local date and time, with no offset meaning the computer's local time. The guard question must change too. "Empty offset" no longer means the earlier format, so I base it on whether the date really parses as the earlier form. A missing date column then means the current guarding.

Writing needs care. `journalLinesIn` used to append every program column the file lacked. It now appends only the required ones, so a deleted column stays deleted. An empty column list still yields the full set. The line end is encoded together with the row, so UTF-16 gets two-byte line ends. Round-tripping each field through the undirected `decodeCsvText` would misread unmarked UTF-16. So I decode only an approximated field, and with the file's encoding. For the "does the file end a line" check I compare the tail against an encoded LF, because a bare `'\n'` byte never ends a UTF-16 LE file. There is one more edge: a file saved empty with only a UTF-16 mark. It gets the header and lines written in that encoding, without the UTF-8 mark, after a CRLF if the existing content is more than the two mark bytes and the tail does not end in an encoded LF. I still need to confirm that `start.tail` is filled wherever `endsLine` was.

Tests should be data-driven over saved fixtures: Excel's Windows-1251 CSV, the same with computer, score and zone deleted, UTF-8 with zone deleted, tab-separated text, MS-DOS CSV, Unicode text, and Notepad's UTF-16 LE and BE. Each case should pin the detected encoding and separator and whether the zone column survives. It should also check the first and last record times: offset-carrying when the zone is kept, local when deleted, and minute precision where Excel shows minutes. After appending, every record must read whole. The Calc test should add a "Save as" in UTF-16 with tabs.